The dot-product helpers in the vector code (the plain dot product and the combined adapt-then-dot step) are meant to wrap at 32 bits exactly as the reader's vector code does. Today they get that by letting a signed int accumulator overflow, which is undefined behaviour. Sanitizers can flag it and optimisers may miscompile it. The 32-bit wrap-around results must stay bit-identical while relying only on defined behaviour.

Right now both `dotProduct` and `adaptThenDot<Step>` accumulate into a `std::int32_t` sum, adding `int32(a) * int32(b)` per lane. Each product of two 16-bit values fits in 32 bits, so the multiply itself never overflows. The running sum can pass INT32_MAX, though, and signed overflow is undefined. The comment promises wrapping, but the language doesn't. I'll keep the signed multiply, cast each product to `std::uint32_t`, and accumulate unsigned, where wrap is modular by definition. Then I convert back to `std::int32_t` on return. That conversion is modular from C++20 on and implementation-defined before that. On our two's-complement targets it probably gives the same bits either way.

I'm not widening to a 64-bit accumulator and truncating at the end, because that halves the lanes per vector and could slow down the loops marked `APE_VECTOR_LOOP`. A `-fwrapv`-style flag would be compiler-specific and would affect the whole file. Routing each add through `wrapAdd` might block vectorisation. An unsigned add compiles to the same vector instruction as the signed one, so codegen should not change.

The 16-bit store into `c` is a narrowing conversion, not arithmetic overflow, so it can stay. Other signed accumulators in the project may still need a look. A test should drive the sum past INT32_MAX and below INT32_MIN, for both Step values, and compare against a reference modular sum. It should also run clean under UBSan.